Loading a package database turns every file entry into a full object plus a tree node, which costs a lot of memory for packages with many files. The file list should be held in a compact form, while components and the other lists load as before. Lookups by name and the reported sizes and versions must not change.

MergePackageDatabase currently merges the whole parsed document into the package, so each top-level fileinfo becomes a TxoFileInfo item. With the list now able to keep packed records, I route each child of a top-level "fileinfos" element through FileInfos.Pack and merge every other element as before. I could pack after a normal merge, but that would still build every item first and save nothing at the peak. Only the package's own file list qualifies. The fileinfos nested inside a component belong to that component, and packing them into the package would wrongly make "x" findable there.

The edge cases the test has to pin down are these. A document can have more than one fileinfos block, and all of them must be packed. The whitespace text between elements must not produce records, so there are three records and no items. A later entry whose name differs only in case must not override the first, because FindInfo returns the first match regardless of case. Size must also come through correctly. Code that loops over Items() alone now misses the packed records. The installed-size computation already counts both, but other callers still need a look.